The generated C/PHP source variations never put a switch option's statements in a brace block of their own, as in `case 1: { ... break; }`. Real code often uses this style. The conversion should be exercised on it and give the same result as the unbraced form.

CVariations already rewrites sources in many styles, such as joining "}" and "else {" onto one line, but nothing wraps a case body in braces. I plan to add a variation that fires at random on lines starting with "case " and ending with ":". From each such line it scans forward, keeping a running BraceDepth. It gives up when it meets another case, a default or a closing "}" at depth zero. It stops at a bare "break;" at depth zero. The case line then gets " {" appended. The closing brace goes either on the break line or on a new line after it, so both layouts appear. Fall-through cases with no break are left alone, and nested braces inside the body don't end the scan early. Inserting a line shifts the later indices, but the inserted "}" never starts with "case ", so the outer loop stays sound.

The new form exposes a weakness in the block handling. The parser reads the leading word of the block's last line to see how the block ends. A trailing comment line after the break would be taken for that last statement. So that code should step back over comment-only lines, which I detect with a small helper, but it must never step back past the block's first line. A test should pin down that a braced case body, including one with a comment after the break, converts the same as the plain form.